The eSpeak NG speech engine only works properly when there is exactly one engine object in the whole process. Each engine initializes the library on first use and terminates it in its destructor. So once a second engine is created, or one engine is destroyed and another made later, the library is shut down and restarted, and that hangs it. This matters wherever engines are created more than once, such as in tests or when speech settings are rebuilt. Any number of engine objects should be usable, one after another or side by side on one thread, without hangs.

Right now TEspeakEngine holds its own FSampleRate, FHaveVoice and FVoice. Start() calls espeak_Initialize once per object and installs the Collect callback. The destructor calls espeak_Terminate whenever FSampleRate is positive. The class deletes copying and claims "one engine per process." Nothing enforces that, though, and the library keeps everything in globals. A second object therefore initializes a library that is already running. Its per-object voice cache also disagrees with the real global voice: object A sets "en-us", and object B still believes "ru" is loaded and skips the switch. Worst of all, destroying one engine terminates the library, and the next engine re-initializes it, which hangs.

The per-object state is a lie, so I'm moving it to where the truth lives. It goes into a single function-local static, a TEspeakState reached through State() in the anonymous namespace. It keeps the same three fields and the same "0 not started, -1 failed" convention. Start() and the voice switch become methods on it. The engine class no longer has data members, a destructor or the copy deletions. I considered keeping a destructor with reference counting, so the library terminates when the last engine goes. That still brings back terminate-then-initialize when engines come and go in sequence, which is exactly the hang. So I am deliberately never calling espeak_Terminate and letting the process end clean it up.

On edge cases: a failed start stays at -1 and is never retried. That matches today's behaviour and avoids calling initialize again after a failure. SetVoice skips the call only when HaveVoice is set and the language matches. On failure HaveVoice becomes false, so the next call tries again. It records Voice even on failure, but HaveVoice guards it. Warm now goes through the same path. Before, it only set Russian if no voice was loaded yet. Now it asks for Russian, which means a warm-up after English synthesis would switch back to Russian. That is harmless because Render switches again when needed. Sharing state means engines must be used from a single thread. I'm stating that in the header comment instead of adding locking.

The header loses the private members and the special member functions, and its comment should explain both the sharing and why the library is never shut down. Anything that relied on the engine being non-copyable probably needs a look, though copying is now harmless. Callers that construct the engine more than once need no change.

A test should create an engine, render, destroy it, then create a second engine and render again. That must finish without hanging and return sample data. Another test should keep two engines alive and alternate Russian and English between them, checking that each Render actually uses the requested voice.